When a flood of text arrives while the output view follows the newest lines, every line gets laid out into rows, even though only a screenful is ever seen. That work is wasted during the flood. Only the visible lines should be laid out. Scrolling, dragging the thumb, selecting and finding must still land exactly where they would have.

Today, while the view follows the bottom, LayoutPending lays out every pending line up to the end of the store. A flood of hundreds of lines therefore costs a layout of every line it brings, though only the last screenful is painted. I'll let a following, non-selecting view that has LazyRows set skip to the newest lines. When more than twice the fill height is pending, it keeps only enough lines to fill the view and remembers where the laid-out range starts. The older lines get their rows later, in front of the newer ones, when someone looks back. That happens on scroll, thumb, selection, find, once the flood calms, or when the view is destroyed. Row indices then shift, so BottomRow must move by the same amount.

This breaks the wheel test in the server window view. It captured BottomRow before the scroll and expected exactly two fewer afterwards, but the wheel now completes the layout first and that adds older rows. The test should instead check the line shown: "line 199" at the bottom before the wheel, "line 197" after, and BottomRow equal to LastRow minus two.